The green confirmation banner in the labels editor can show a file's name, which may be one long unbroken word. Today such a name cannot wrap, so it widens the banner and its row. The banner text should break inside an over-long word when it must, and never push the layout wider.

Today the banner text in LabelsEditor::buildBanner is a plainLabel() with setWordWrap(true). A plain QLabel with word wrap breaks only between words. A long file name with no spaces stays on one line, so the label's width demand grows with the name and stretches the row. Using an elided label would hide part of the name, which is the point of the message. Setting a fixed maximum width would still overflow on one word. The shared WrappingLabel in Controls fits better. It breaks between words and splits a word only when it is wider than the line, and it reports heightForWidth so the layout gives it enough lines. It sets plain text and word wrap itself, so the explicit setWordWrap call goes.

The object name, callout style, green foreground and stretch factor 1 should carry over unchanged. I still need to check that the text is drawn with the green foreground and callout font, since the class paints its own lines. A test should put a long space-free name in the banner and check that the banner's width stays within its container, with the name broken across lines.